The launcher ignores the desktop theme. It always paints itself white, so under a dark palette it stands out as a bright block, and its texts are at risk of becoming hard to read against that forced background. It should take its colours from the application palette, so that under a dark theme the background is dark and the description, the labels and the enabled buttons remain readable by WCAG contrast. The launcher's menus now carry keyboard access keys, and the launcher tests should expect menu titles that include them.

Right now the launcher's constructor turns on `setAutoFillBackground(true)` and writes `Qt::white` into its own `QPalette::Window`. It also builds the window with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Whatever palette the application installs, the launcher overrides the window colour with white. Its labels and tool buttons probably follow the palette for their text, and a theme's light text would then sit on white. A user on a dark desktop gets a glaring window, and the text contrast can't be trusted. The fix is to stop forcing the background and let the launcher inherit the palette like any other window. I'll also make it a plain `Qt::Window` so the title bar keeps its close and minimise buttons, with close counting as Quit.

I could keep the white panel and also pin every text colour dark, but that fights the user's theme instead of following it. Either way the texts would be readable, but the launcher would be the one window that ignores dark mode. Following the palette means the existing colours adapt on their own, and nothing has to be special-cased per theme.

The test should pin down the outcome, not the mechanism. I'll install a dark application palette with Window, WindowText, Base, Text, Button, ButtonText and Link set. Then I'll build a fresh `TForm1` and show it. It has to be built after the palette is set, as at start-up. An instance created earlier may not pick the new palette up the same way, and the test shouldn't depend on that.

From the launcher's `backgroundRole()` colour I'll compute relative luminance the WCAG way: a piecewise channel curve with the 0.03928 cut-off and the 0.2126/0.7152/0.0722 weights. The contrast ratio is (lighter + 0.05) / (darker + 0.05). The background must have luminance below 0.1; if it doesn't, the launcher is still painting its own light background. `Memo1` is the large description, so 3:1 is enough for it. `Label1` and `Label2` need 4.5:1. Every enabled `QToolButton`'s ButtonText needs 4.5:1 against the window. Disabled buttons such as the greyed UDF entry are skipped, since a disabled control may be dimmed. Each failure message names the widget. At the end I'll restore the saved application palette so later tests in the fixture aren't run in dark mode.

A few things ride along. The shared window registry header now lives under `app/shell/app_windows.h` instead of `app/core`, so this test's include has to follow it, as other users of it elsewhere do. The new test needs `<QApplication>` for the palette, `<cmath>` for `std::pow`, and `<algorithm>` for `std::max`/`std::min`.

Menu texts now carry access-key ampersands, so the first-show test must expect the File menu's title to be "&File" rather than "File". Other assertions that compare menu or action texts will probably need the same review. The language tests elsewhere already expect "&Quit Application" and its translations.

One edge I'll keep in mind is that the colours in the tool buttons' table are their own fills, while the test measures ButtonText against the window background. If a button paints its text over its own fill rather than the window, the check is slightly conservative. That is acceptable for a readability floor.